The image format probes and loaders (BMP, ILBM, GFX, TGA) cannot be used outside the running program. Each one opens its own file by path and, on any failure, writes to the global error text and calls the fatal-error path, which shuts the program down. Because of this, the image subcommands have to silence stderr around every load, and a fuzzer cannot feed them bytes at all. The probes and loaders should report nothing and stop nothing. They should give the reason for a failure back to the caller. The program should still fail fatally exactly where it does today.

Right now every Test*/Load* pair takes a path, opens it with FileOpen in its own byte order, and on each failure closes the file and calls a Report helper. That helper formats into ErrorText and calls FatalError. As a result, a loader's bad result always ends the program. ReadImageFile in the image table handles this with a generation counter so it stops touching a record that shutdown freed. The tool helper goes further: it dups stderr to /dev/null, clears ErrorText, and reads it back afterwards. That helper also keeps its own private ImageFormats array of names, probes and loaders.

I want the probes and loaders to read from a FileHandle the caller opened and will close. A handle can also be a block of memory, which is the easiest way for a fuzzer to drive them. Loaders get a message buffer sized to LoadMessageSize (256, as much as ErrorText holds). Report inside the formats file becomes a Fail helper that writes into that buffer, tolerates a null buffer, and returns 0. Dropping the open from each function also removes every FileClose on the early-return paths, so the failure checks collapse to one line each.

The open still has to happen somewhere, so I'll put one ImageFormat table in the header. Each entry carries the name, the byte order (1 for ILBM, else 0), the probe and loader names used in messages, and function pointers. RunProbe and RunLoader open the file in that byte order, call through, and close. When the open fails, they put the "Couldn't open file" text in the message. The enum indices let the tool's RefusedVariant return &ImageFormats[FormatBMP] or [FormatTGA] instead of a bare loader pointer. The table order must stay BMP, ILBM, GFX, TGA, because that is the order the image table asks the probes.

The image table becomes the only place that reports. ReadImageFile loops over ImageFormats and reports any probe message at once, since an unopenable file was fatal before too. It keeps the generation check, and its comment should now say that probe reports are what can free the table. The tool stops redirecting stderr and copies the message into its error string. Tests should check several things: a truncated BMP returns 0 with "LoadBMP() - File is truncated" and leaves the Image untouched; a missing file gives RunProbe 0 with the open message; and loading from a memory handle matches loading from a file.